When I open the location editor and press OK without changing anything, the program still treats it as an edit. The document is marked modified, the place is redrawn, and the database file is rewritten. Pressing OK on an unchanged location should leave everything exactly as it was.

Today TSEMainForm::EditLocationAt and LocationsEdit only check whether ShowModal returned mrOk. After that they call location->Assign(dlg.Location()) unconditionally. Assign copies every field and then fires OnChanged, so an untouched OK counts as an edit. The database dialog's MIEditClick has the same pattern and also calls Save. The cleanest fix is to compare before assigning. I will give TObserverData a SameValues method that compares only the stored fields: pressure, temperature, longitude, latitude, elevation, place, zone and the DST rules. It deliberately ignores Tag and the handler, because the dialog's copy probably differs there. Each call site then returns early when the values match. I prefer this to making Assign skip Changed when nothing differs, because Assign is documented to copy Tag and OnChanged too, and other callers may rely on it always notifying.

Three call sites need this: both entry points in the main form and MIEditClick in the locations dialog. Cancel must keep returning early as before. A test should open the editor from the map's right button, from the table's edit command and from the database, press OK without touching anything, and then check three things: the document stays unmodified, the place's drawing is kept, and the database file is not written.